When a download finishes, the shell currently reduces the outcome to a string: "update:done", "update:fail", or "saved:" followed by the file name. That string looks exactly like a message a page could post, so the shell can't tell a real download ending apart from page chatter. A bare string also invites parsing it back apart later. What's wanted is for the end of a download to be reported as what it is: whether the update finished, the update failed, or a file was saved, plus the saved file's name. The existing cases should keep the same outcomes.

Today on_download_completed returns an optional string. For an update address it gives "update:done" or "update:fail" depending on whether the download completed. For any other address, when it completed and a path is known, it takes the part after the last backslash or forward slash, converts it from UTF-16 to UTF-8, and returns "saved:" plus that name. It returns nothing when the name is empty, the path is missing, or an ordinary download didn't complete. The test TheEndOfADownloadBecomesItsNotice checks exactly those strings.

The problem is that this string is shaped like a page message. Whatever consumes it probably feeds it through the same route as a page's own "update:done", and then has to split "saved:" off again. A download ending is a different event from a page message. Keeping the two apart lets the dispatcher handle each one separately. It also means the file name can be escaped when a script is built from it, not baked into a prefix string. So I am returning a small value, DownloadEnd, holding a Kind (update_finished, update_failed, saved) and a name string that is empty for the update kinds. I'm not keeping strings with a typed wrapper on top, because the point is that no one should parse text to learn what happened.

The logic itself stays the same. The update check still comes first and still ignores the path, so "update done, path unread" still counts as finished. The missing-path, empty-path and trailing-separator cases still give nullopt. The name is still decoded with utf16_to_utf8, so lone surrogates still become U+FFFD. Apostrophes and backslashes stay raw here, because escaping belongs to whoever writes the script.

Other code has to move with this. The dispatcher's event type for page messages is being renamed to PageMessage. A new DownloadEnded event carries the window, the DownloadEnd and the page that started the download. The dispatcher tests expect a finished update coming through the download path to apply the update under the same origin rules as the message "update:done". They expect a failed update to run shellUpdateState(false), a saved file to run shellSaved with the name escaped, and foreign pages or windows that are already closed to be ignored. DownloadEnd needs equality so that EXPECT_EQ works on the optional. I'll also need to look at whichever caller forwards the download result into the loop, since it probably posts the string today.

In this test I want every existing row kept and moved to the new form. The name stays empty for both update kinds, including when a path was present. The saved name is exactly the last segment, whether separators are forward or back slashes, for a bare name, and with spaces and parentheses kept. Quotes and backslashes pass through unescaped, non-ASCII names come out as correct UTF-8, and lone surrogates become replacement characters. The nullopt rows stay as they are. I'll rename the test to say the end is told as its kind and file name, and use the Kind enum with a using-declaration so the table stays readable.